Today every statement that is not a SELECT runs in its own transaction and is committed as soon as it executes. So a program cannot group several statements into one unit that is committed or undone together. The driver connection should let the caller open a transaction of its own. Its statements, SELECT cursors included, should run inside it until the caller commits or rolls it back. That way multi-step updates become all-or-nothing.

The driver interface contract in this header says a non-SELECT statement gets a transaction of its own that is committed before execute returns. IDriverConnection offers no way for the caller to widen that. I want three pure virtuals on IDriverConnection: startTransaction, commitTransaction and rollbackTransaction. I also need to reword the IDriverCommand comment so statements join the caller's transaction when one is active. I am putting this on the connection rather than adding a per-command option, because one transaction must span all of the connection's commands and cursors. The contract needs exact edge rules. Only one transaction may be active at a time, so a second start returns status::TransactionActive. A commit with none active returns status::InvalidTransactionId. A rollback with none active does nothing. Commit and rollback both close the cursors still open in the transaction. A failed commit leaves it rolled back. A lost attachment means the server rolls it back.

Every implementer must now override these methods. That means the Firebird connection, which needs a second Transaction beside retained_ and must roll it back on disconnect. It also means the recording test double. The higher-level connection wrapper should expose matching calls. Tests should pin down that a start-then-rollback undoes an insert and a commit keeps it. They should also check the double-start and no-transaction status codes, and that cursors opened inside end with the transaction.